In the Data dialog's sequence text box, a bare Enter presses OK, but Shift+Enter does not. There is also no way to break a line from the keyboard. Shift+Enter and keypad Enter should press OK too. Ctrl+Enter should start a new line, so users can still type multi-line sequences.

Today SequenceTextBox::keyPressEvent ignores any Return or Enter key, whatever modifiers are held, so the event goes up to the dialog. QDialog only treats a bare Enter as pressing its default button, so Shift+Enter probably falls through and does nothing. Ctrl+Enter is swallowed the same way, so the box has no way left to break a line. I'll pull the Return/Enter test into a small helper, IsEnterKey. In the box, Ctrl+Enter inserts a newline itself, replacing any selection. Every other Enter is still ignored. I'll also override CDataDlg::keyPressEvent (declared in the header) so that Shift without Ctrl clicks ok_button_ when it is enabled. That leaves Ctrl+Shift+Enter to the default handling. I'm not rewriting QDialog's default-button logic.

A test should loop over Enter, keypad Enter, Shift+Enter and Ctrl+Enter with part of the text selected. For the OK cases, the whole text must still be parsed, not just the selection. For Ctrl+Enter, the dialog must stay open and the newline must replace the selection. I'll update the header comment on the class to match.